A firmware update can still fail to start when a page's own bus exchange holds the bus past the same bound used for the processing pass. Today the busy-bus message only covers the pass not leaving. Both cases should show that message and be journalled.

The processing thread's bus work in busRound and hpfExchange now takes a LinkTurn whose abandon check is leaveBusAsked. So a pause asked while another party holds the bus makes the round skip its exchanges instead of waiting. On the firmware side, refusal is now reachable in a second way: a page's exchange keeps the bus past the bound. The comment on kFirmwareBusBusyText only describes the first cause. I widen that comment rather than adding a second text, because the user needs the same answer either way: the bus was busy, so the update did not start. I also declare a private refuseFirmwareOnBusyBus so both paths write the message page and the journal through one place and cannot drift apart.

The firmware job's implementation still needs a look, to route both refusal points through this helper. I also need to confirm that pauseWorkers and resumeWorkers still return the job's hold when the job refuses. Tests should pin down that each cause shows kFirmwareBusBusyText and adds one journal entry. They should also check that a busRound skipped this way reports zero answered.